The C++ sources have no consistent layout. Some loops and if/else chains keep their body on the same line and others do not, switch cases are packed several to a line, access specifiers sit flush left, long statements run far past the usual width, and the test file keeps its system and gtest headers in a separate block from the standard ones. Every edit drags in layout noise and arguments about style. I want the whole codebase in one tool-enforced format, with no change in behaviour, so future reviews show only real changes.

Right now the CLI test file and the library sources mix styles freely. Helpers like countOf, entriesOf and tableNames put a for loop and its body on one line. The UTF-8 length check in utf8SequenceLength is a ladder of one-line else-ifs that use comma expressions. The JSON escape switch puts several case labels and statements on a single line. JsonReader and the cli fixture write public, private and protected at column zero. Short free functions such as cfgOf and hasBackup, and in other files variationRows, Catalogue::treeNodes and TerminalPrompter::inform, sit entirely on one line. Several long calls and test tables run well beyond a normal width.

The cause is that nothing enforces a style, so each author's habits accumulate. Fixing individual spots by hand would drift again. I would rather apply a formatter with one configuration to every source in a single pass. That way the result can be reproduced, and later changes can be checked against it. Under that configuration, loop bodies and if/else branches go on their own line, short functions and case labels are not kept on one line, access specifiers get a small indent, long expressions wrap with continuation alignment, and trailing comments in a block line up.

The change has to be layout only, so I need to check the spots where reformatting touches something with meaning. The first is include order. Merging gtest/gtest.h, fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h into the sorted standard-header block changes the order in which they are seen. These headers should not depend on each other's order, but I will rebuild to confirm it. The `extern char** environ;` declaration stays after the includes.

String literals need the same care. In HostileBytesNeverCrashTheTool, utf16Head is built from adjacent literals with embedded NULs and the `s` suffix. Splitting it across lines leaves it the same concatenation, so the bytes do not change. The kConfirmSave message in the messages header is also re-broken at different points. I need to make sure its pieces still join to exactly the same text, because a CLI test may compare it. The immediately invoked lambda for "many variations" and the Case tables only re-indent. The comma expressions in utf8SequenceLength keep their meaning when each moves under its own else-if.

The same pass also reformats the other files: the catalogue, the edit-distance and near-match code in the suggestion logic, the terminal prompter, the aircraft model and the cfg reader. None of them should change in anything but whitespace and line breaks. I will review the result with whitespace ignored to confirm that only line breaks remain. Adding the formatter configuration to the repository, and probably a CI or pre-commit check, keeps the style from drifting again.

No new test is needed because behaviour must not move. The existing suite, including the cli fixture run through `ctest -R cli`, has to pass unchanged. The byte-for-byte checks against kSmallCfg, the JSON shape tests and the hostile-input cases are what would catch an accidental change to a literal. I will also run the formatter a second time and confirm it makes no further edits, so the configuration is stable.